While a search is running, the protocol thread decides on a draw offer by reading the main search thread's first root-line score. That read races with the searching thread's writes. The draw decision should see a consistent running score without a data race.

Today acceptsDrawOffer reads main->pvLines[0].score directly while the main search thread may be rewriting that line. Several places write it: resetPvLines, searchLine after an aspiration result, placeLineByScore when it swaps lines, recordRootLine, and the root PV update and fail-low restore paths in search. Those writes are plain stores into a struct that is also being swapped. The cross-thread read is therefore a data race, and it could observe a half-swapped line. Locking the pvLines array would put a mutex on hot root paths just to serve an occasional draw query. Only the score is needed, so I mirror pvLines[0].score into a std::atomic<int32_t> on SearchThread.

The mirror is refreshed by a small inline helper called at every site where a root line changes. The protocol thread loads that atomic with relaxed ordering, which is enough for a single integer with no other data depending on it. The risk is missing a write site; any place that changes pvLines and is not covered would leave the mirror stale. Swaps in placeLineByScore can change which line is first, so that path must publish after the loop. The existing draw-offer test sets pvLines[0].score by hand, so it must publish before calling acceptsDrawOffer. The test should still pin down that scores above LevelScore while thinking refuse the offer.